When the farm Slurm command fails, every error reaches the user the same way. A mistyped option, a cluster that refuses job arrays, and sbatch failing or missing cannot be told apart by anything except the message text. Scripts and wrappers that drive submissions need to tell a bad command line apart from a failure of the work itself without parsing English. Each failure in the Slurm submission path should say which kind it is. The messages should read as they do today.

Today UserError carries only a message. In this file it is thrown when the configured MaxArraySize is below 1, when sbatch cannot be run at all, and when sbatch exits non-zero or prints no job id. CheckedInRange also throws for an out-of-range --max-array-size. None of these says what sort of failure it is. UserError is probably gaining an ErrorKind alongside the message, and the neighbouring farm, frame-naming and job-folder code is being tagged the same way. So each site here has to pick a kind. The user gave --max-array-size, so its range check is kUsage, which means CheckedInRange probably takes the kind as an extra argument. A cluster that forbids arrays is not the user's mistake, and neither is a missing or failing sbatch, so those three are kWork. Other files use kOutput, but that is for folders that cannot be created, which doesn't apply here.

I could guess the kind from the message or from the call site's context. A required argument to the constructor is better: the compiler then forces every throw to decide, and none is left at a silent default. The message strings stay exactly as they are. Tests should check that an out-of-range --max-array-size gives the usage kind, and that a failing or absent sbatch gives the work kind with unchanged text. How each kind maps to an exit status still needs checking where UserError is caught.